UI texts and step descriptions are picked by bare numeric ids, such as 30 for checking a file or 29 for copying one. These are easy to mistype and hard to read in tests and in the window-text lookup. Refer to each text by a readable, type-checked name instead.

Right now step_description takes a raw number. The staged-files test passes 30 and 29, and the plan tests use constants from the step_text namespace. The window resources keep a hand-ordered array of 25 uint8 ids that must match the field order of ui::UiTexts exactly. A swapped entry there would silently show the wrong label. The root problem is that ids are plain integers with no type behind them.

I'll introduce a scoped enum UiText, make step_description accept it, and convert with std::to_underlying only where the table is keyed by integer. The resources code then fills UiTexts with designated initializers, so each field is paired with its text by name and the ordering array goes away. In this test, 30 becomes UiText::CheckingFile and 29 becomes UiText::CopyingFile. The enum values must keep the old numbers so the stored localization tables still resolve. Tests should still expect the same descriptions for a.bin and b.bin.